The dialog tests, like several other test files in the suite, have grown past what they need to be. Some checks wait on animations or on the window manager moving a window, which makes runs slower and more dependent on the environment. Others pin down details that are not the behaviour we care about, such as exact button label padding. We want the dialog tests trimmed to the essentials: the pressed action ends the sheet and frees the dialog, and the sheet is window-modal and parented and placed correctly. That keeps the suite quick and still useful.

The dialog test file currently has two heavy parts. The first test, ActionsFillTheFirstFreeButtonInItsStyleAndAFourthIsIgnored, checks how addAction fills the three buttons. It compares exact padded strings like " Try Again    ", tests the shortcut on the third button, and tests that a fourth action is ignored. The second test, on two actions ending the sheet, checks much more than its name says. It compares the sheet size against dialog->view(), waits for the overlay's alphaValue to reach 1.0, moves the window to 260,140, and waits until the sheet's y position follows the window. Each waitFor depends on an animation timer or on the window manager handling a move. Those are the slow parts and the ones most likely to vary between environments.

I plan to drop the button-filling test. It mostly pins down label padding and slot order, which are presentation details. Whether anything else still covers the no-callback and fourth-action rules needs a look; I think the loss is acceptable for a leaner suite. In the second test I will drop the size equality, the overlay geometry and fade-in checks, and the move-follow check. I will keep the part that gives the test its name. A single visible sheet appears. It is Qt::WindowModal, its parent is the window, and it sits at the expected pos. The first two buttons are visible and the third is not. Pressing Enter runs the "Continue" callback, and the dialog frees itself.

One thing needs care. The QPointer<TQSheetOverlay> named fading was built from the local cover, which is going away. I will build it straight from overlay() so the later checks on the fading overlay still compile and still watch the same object. I lose the ASSERT_TRUE that the overlay exists before pressing. If overlay() returns null, the QPointer is simply null, and whatever the test checks on fading afterwards will decide whether that passes. I should read those following lines to be sure they still say something meaningful.

The same pruning applies in the other test files: the reporter, privileged task, process, defaults/log, hit format, downloader and disk image tool tests. For the hit format case I can fold the scheme, host and path checks into one comparison of toString(QUrl::RemoveQuery) against the full collector URL. That keeps the same facts in one line. Helpers such as waitFor and visibleSheets are probably still used by what remains. Once the trimming is done I should check that nothing becomes unused and trips a warning.